In the poem editor, the syllable count and warnings for each line reach the user only visually, through the painted gutter and the status bar label. A screen reader user who moves through the poem with the cursor hears nothing about the line they have arrived on. Nor do they learn when an edit changes that line's count or warnings. The editor should make the current line's figures available to assistive technology and announce them when they change. Separately, right-clicking in the editor should also offer spelling help for the word under the pointer, next to the existing word-count entries.

Today `showCurrentLineState` is driven by `cursorPositionChanged` and by `onContentsChange`. It puts either "N syllabes" or the line's warnings, joined with " ; ", into `LblEtat`. The gutter paints the same figures from `m_scansion`. Both are purely visual. Focus stays on `TxtPoeme`, and a screen reader reads the focused widget, not a status bar label or a painted band, so the information never reaches it. The editor's context menu, meanwhile, only gets word-count actions at the clicked position.

I want the focused editor itself to carry the figures. I'll add `announceCurrentLine`. It takes the cursor's block number, asks a new `LineSummary::spoken(line, figures)` for a sentence meant to be heard rather than seen, and sets that as the accessible description of both `TxtPoeme` and `Gutter`. It then posts a `QAccessible::DescriptionChanged` event on the editor so assistive tools pick it up. The status bar stays as it is for sighted users.

A separate phrasing is needed because the status text is terse and drops the line number. Putting the summary on the gutter as well means anyone who reaches the gutter hears the same thing. I prefer a description on the focused widget over updating the status label's accessible name, because screen readers reliably follow the focused control.

Several edge cases need care. Moving the cursor within one line fires `cursorPositionChanged` repeatedly, and typing fires it alongside `onContentsChange`. Without a guard the same sentence would be announced over and over. So I'll remember the last announced line in `m_announcedLine` and skip when both the line and the description text are unchanged. An edit that changes the count on the same line still produces a new summary and is announced. `m_announcedLine` should probably start at an impossible value such as -1 so the first line is announced. Blank lines have to be handled inside `LineSummary::spoken`, probably by reading `figures.blank`.

The header needs the new slot, the member, `buildTools` and `addSpellingActions`. `buildTools` has to run before `buildActions`, probably because the actions will use what it creates. I'll worth confirming that in the header and tool code. In `showEditorMenu` I'll compute the cursor position once and pass it to both the word-count and spelling helpers.

Tests should pin down the wording `LineSummary::spoken` produces for a clean line, a line with warnings and a blank line. They should also check that moving within one line raises no second description change, while moving to another line or editing the current line's figures raises exactly one.